The JSON that `dump --json` prints is a readout, not a configuration file. Buttons appear as raw hex codes next to display names, and colours are scaled up to 0–255 although the mouse keeps only 1 of 15. Fire-key settings, the aim DPI and the DPI "enabled" flags sit apart from the buttons they affect. I want that document to be the configuration format itself: written in the terms a user types at `set`, holding exactly what the mouse stores, and usable as the input to `apply` and `diff`. Then a dump can be saved, compared and written back without loss.

Today the dump is schema 1. Each button carries a `code` string such as "01010000" and a separate `name` such as "Left Key". A macro-assigned button shows only the macro's bare name. Fire-key count and delay live in a top-level `fire_keys` array, DPI levels carry an `enabled` boolean, and there is an `aim_dpi` field. Each lighting colour is an object whose `rgb` array is scaled back to 0–255, so a channel stored as 1 of 15 reads as 17. Macros list `lines`. That shape suits display, but it cannot be read back. The hex code and the name say the same thing two ways, the scaled colours imply a precision the mouse does not have, and a bare macro name cannot be told apart from a key name.

Now `apply` and `diff` need to take a file, and the file they take should be exactly what the dump prints. So I'm moving to schema 2 and recording `"storage": "packed"`, so a reader knows the values are the stored ones and not user-facing approximations.

Each button gets a single `function` string in the same vocabulary `set button` accepts: "Left Key", "Fire Key2", "Win+F5", and "macro:<name>" for macros. One field means no hex-versus-name conflict on input. The "macro:" prefix matches the command-line syntax and keeps a macro name from being mistaken for a built-in function. A Fire Key button carries its own `count` and `delay_ms`, so the button and its settings read together. A top-level `fire_key_counts` array still exists, probably because the mouse stores those counts as their own table. Colours become plain arrays of stored 0–15 values. A 20 set through `led-color` therefore reads back as 1, and writing it back is exact. Macro bodies become `events`. The DPI `enabled` flag and `aim_dpi` leave the document. That still needs a look on the reading side, so that `apply` derives whatever they represented and does not expect them.

I considered keeping the raw `code` alongside `function` as a fallback. But then the reader must decide which one wins when they disagree, and the whole point is one source of truth. A button whose code has no name still has to be representable, so the function vocabulary probably needs a fallback spelling for unknown codes.

Edge cases matter here. After a macro is deleted, buttons pointing at it fall back to "WWW Home" and the others follow the moved macro, in every profile including profile 3. Their `function` must show exactly that. Profile 3 is loaded from a file rather than edited, and its macro buttons must print the same "macro:" form. Other tests that read `name` need updating, the hidraw dump test among them. If parsing the JSON pulls in a library, the include rules probably must allow it only in the config subsystem.

The tests should pin down the schema number, the storage tag, function strings for plain, fire and macro buttons, and fire count and delay on the button. They should check the raw 15 and 1 after a colour set, and that `function` tracks macro assignment and deletion across profiles. Beyond this file, an `apply` cut off part way should fail with one line and exit 1, and applying the same file again should leave `diff` clean.